The debris test rig stores the effect output and the atlas as 8-bit textures. Every upload and readback therefore quantizes the values, and tests of the shading formulas cannot compare results precisely. Tests need a way to keep these pictures at full float precision, while the default stays 8-bit.

Right now DebrisRig always creates fx_ as GL_RGBA8. SetEffectOutput converts the Picture with ToBytes before uploading it, and WriteAtlas does the same to atlasCopies_. Every value a shading test feeds in or reads back goes through 8-bit steps, so exact comparisons of the formulas are impossible. I'll add a pictureFormat_ member that defaults to GL_RGBA8, which leaves current users unchanged. An opt-in UseFloatPictures call switches it to GL_RGBA32F and remakes fx_ and both atlasCopies_ at their current sizes. I prefer this over a new Init parameter because only the few tests that check formulas need it.

In float mode, SetEffectOutput and WriteAtlas hand the Picture's own pixel data to the texture instead of the byte copy. The resize path in SetEffectOutput must pass pictureFormat_ rather than a hard-coded GL_RGBA8, or a size change would quietly drop back to 8-bit. ReadPicture probably needs a look, to confirm it reads float targets without clamping them to bytes. A test should write values that fall between 8-bit steps and read them back unchanged.